The launch-server test file does not match the project's formatter. Some statements run past the line-length limit, such as the boolean return inside the log-polling lambda and one entry in the table of unstartable-program cases. Others are wrapped by hand in a way the formatter would not choose, such as several `launch_server(...)` calls. A format check or a later reformat will flag this file or churn it. I want the file brought to exactly what the formatter produces, with no change to any test's behaviour, expectations or messages, so that future diffs here show only real edits.

The file holds several `LaunchServer` tests. Each builds a `Bundle`, calls `launch_server` with a node binary, the bundle's `server_js`, `server_dir`, a `portfolio.db` path under the bundle directory and the log, then checks the result. The layout is uneven. In the first test, the lambda passed to `test::eventually` returns a single `&&` expression that checks for both "OUT: from the child" and "ERR: from the child", and it sits on one line well past the limit. In the cases table for unstartable programs, the "bare name not on PATH" entry is likewise on one overlong line. Its neighbour, the "missing sidecar" entry, fits. Two `launch_server` calls are broken after the `portfolio.db` argument so that `bundle.log` dangles on a continuation line. A third call, in the test about killing what the server started, is on one line that is too long.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the formatter's own choices and not invent a house style. For the `&&` return, the formatter breaks after the operator and aligns the second `text.find` under the first. For the overlong brace-initialised case, it keeps the name, program and path on the first line and moves the expected error string to a continuation. For the `launch_server` calls, it prefers breaking right after `=` and putting the whole call on one indented line over splitting the argument list. I match that for all three calls, including the two that were already hand-wrapped, so they look alike.

No tokens change. The error strings, such as "spawn node: No such file or directory (os error 2)", stay byte-for-byte identical, and so does the argument order to `launch_server`. Splitting a string literal would change nothing at run time, but I avoid it anyway and only move whole arguments. The `SCOPED_TRACE`, `ScopedEnv` and `setrlimit` logic around the calls stays as it is. Other files in the change may get similar treatment, and whether the formatter config is part of it still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. In particular, the log must still have four lines, the spawn failures must still give the same error text, and the EMFILE case must still give "clone log handle: " followed by the system text. Running the formatter in check mode on this file should then report nothing.